Under a Japanese or Chinese locale, some Latin-1 tags and lyrics files come out as the wrong characters. "Björk" under ja_JP is read as Shift-JIS because 0xF6 0x72 is a user-defined code, and zh_TW accepts Big5 extension bytes the same way. Bytes that are valid in the multibyte page only through user-defined codes should fall back to Latin-1 or Windows-1252.

Today DecodeUnmarked takes the multibyte page whenever FromCodePageStrict accepts the bytes. CP932's 0xF0–0xF9 lead bytes and Big5's extension range are valid in the page, so they decode to Private Use Area characters, and Latin-1 text hits them: "Bj\xF6rk" turns into a PUA glyph followed by "k". I could keep a per-page list of lead-byte ranges to forbid, but the decoded result already tells me what I need. Anything in U+E000–U+F8FF is a user-defined code. In UTF-8 that is a 0xEE lead byte, or 0xEF followed by 0x80–0xA3, so a scan of the output covers every page. When the scan finds such a character I reject the page decode and fall back to FromLatin1 or FromWindows1252.

I will update the header comment on DecodeUnmarked to say this. I will also add codec rows for "Bj\xF6rk" under ja_JP and "\xC6\xA1\xA4\xA4" under zh_TW, each expecting the Latin-1 result for both tag and text file. The DecodingTable test needs its minimum row count raised from 19 to 20, because the fixture table probably gains a row as well.